The software game-frame benchmark at 16 and 32 bits does not draw any text. It clears the screen, draws the background, the 84 blocks of the board, a stretched picture and a translucent panel, then presents. A real frame also draws several lines of text (chain count, score, next/level, time) in the game's fonts, at several sizes. Leaving text out makes the fps figure look better than real play. The benchmark should include a realistic text load in the measured frame so the number reflects what players actually get.

Today GameFrame disables log output and requests a 640x480 mode at the bit depth given by the benchmark argument. It starts graphics, builds a background, block graphs and a 128x128 picture with MakeGraph, and loops over wipe, blits, a half-alpha black box and PresentScreen. The only colour it packs is black. No font is created, so glyph rasterising, caching and the blits of text to the screen never appear in the fps counter. That is the gap.

To draw text, the font system has to be running. Graphics startup probably brings it up through the graphics host callbacks, so I install a GraphicsHost whose start_font_system and end_font_system fields call StartFontSystem and EndFontSystem. I set it with SetGraphicsHost before StartGraphics. I wrap them in small named functions instead of passing the functions directly, which keeps the callback signature explicit. I still need to check whether the default host does this already. A zero-initialised host with only those two fields set looks enough here. After EndGraphics I reset the host to nullptr so nothing stale survives into the next benchmark argument.

I create four font handles at sizes 32, 24, 14 and 16 from "ＭＳ 明朝" with CreateFontToHandle. This happens outside the timed loop, so only drawing is measured, not font creation. Inside the loop, after the translucent panel and with blend mode back to 0, I draw four strings with DrawTextWithFont. They are white with a black edge colour, and mix kana, kanji-width punctuation and digits to exercise multibyte paths. Two strings sit at x=440 and two inside the panel area at x=320. Drawing the text after the panel means the text is not darkened by it.

Edge cases: the font name may not exist on a headless machine. Creation then probably falls back or returns -1, and I should check that DrawTextWithFont tolerates a bad handle rather than crash. The header comment at the top of the file needs updating to mention the text. There is no correctness test here. What matters is that the benchmark runs at both depths without SkipWithError and that the fps counter still reports.